The conversion tests only push each operation through on its own, or on plain overlapping data. No test runs one realistic EBCDIC record through a chain of conversions and arithmetic together. So nothing checks that later statements see the fields as earlier statements left them: packed, zoned, binary, EBCDIC text and ASCII output in one fixed-length record. I want an end-to-end case that pins this down.

The tvlsa_cv tests today, LongOverlap among them, feed a record through tvt::actrows with one statement per row. That leaves the mix untested. An ADD whose result is stored back into a binary field is then read by CVBC. A zoned field is first converted to packed by CVZP and afterwards modified in place by ADD ... TYPE Z. A TRAN ASCII step sits in the middle. If one operation handled the sign nibble, field lengths or positions wrongly, it would show up only when the output of one feeds the next. So I plan a single 20-byte RECFM F record holding EBCDIC "HELLO", zoned F1 F2 C3, packed X'045C', binary X'0010' and eight EBCDIC blanks.

The expected bytes I work out by hand. 45 + 16 = 61 leaves X'003D' at position 11. CVZP writes X'00123C' at position 13. TRAN turns the first five bytes into ASCII. CVBC gives "061" at position 16, with its leading zero kept. The zoned +123 plus 1 ends up as ASCII "124", which is worth pinning because the field was EBCDIC zoned. The last two blanks stay X'40'. Statement order matters, because CVZP must read the zoned field before the ADD changes it. I expect return code 0 and an empty message. Because of the embedded NULs, I build both strings with std::string literals.